When the program starts with Ctrl-Z (SIGTSTP) ignored, for example because a parent or wrapper turned job control off, the program still installs its own suspend handling, so Ctrl-Z can stop it anyway. An inherited ignore of SIGTSTP should be respected, the same way an ignored SIGHUP under nohup already is.

Right now install_stop_signals() checks SIGHUP by hand with an inline sigaction query and skips installing on_stop_signal when the handler is SIG_IGN. SIGTSTP gets no such check: it always gets on_suspend_signal with SA_RESTART, which overrides whatever the launcher chose. I'll pull the query out into a small is_ignored(sig) helper next to has_default_action, with the same shape. It reads the current disposition, skips SA_SIGINFO handlers, and compares the handler to SIG_IGN. I'll use it for both SIGHUP and SIGTSTP.

One small difference: the old SIGHUP check installed our handler if sigaction failed. With the helper, a failed query also counts as "not ignored", so SIGHUP behaves the same. SIGCONT and SIGWINCH are still always installed. The header comment should say that SIGTSTP stays ignored. A test should start the program with SIGTSTP set to SIG_IGN, then check that it is still SIG_IGN afterwards and that raising it does not stop the program. It should also check that with the default action in place, on_suspend_signal is installed.